The client table transfer carries its own private copies of logic that the shared record-transfer code for operators and department keys already has. That covers counting each command sent, noting the failing command and record, treating an unusable answer as a protocol error, the per-id and single-command deletes, and the stop-or-advance check between records. Two copies can drift, so stop, progress and failure reporting could start to differ between tables. I want client reads, saves and deletes to use the shared behaviour, with no visible change in counts, failure numbers, callbacks or stop handling.

Today the client transfer code keeps its own anonymous-namespace helpers. `send` increments `transfer.commands` and runs command `cmd::kClients`. `fail` sets `failed`, `failedNumber` and `outcome`. `failUnreadable` rewrites the outcome to `err::kAnswerNotByProtocol` with English text from `errorText_ByCode`. `deleteOnce` sends one command and records success or failure with number 0. On top of that, `readClientRange` and `saveClients` repeat the same stop check and `progressStep` inline, and `deleteClients` writes out a whole loop of its own. The shared record-transfer header already has `recordDone`, and it is gaining `sendCounted`, `failAt`, `failUnreadable`, `commandEach`, `commandOnce` and `nextRecord`. The client versions are plain duplicates.

I'll keep a thin local `send` that forwards to `sendCounted` with `cmd::kClients`, because it reads well at every call site. `tell` stays. The local `fail`, `failUnreadable` and `deleteOnce` go away, and so does the `errors/error_text.h` include, because the message lookup now happens in the shared `failUnreadable`. I still need to check that the shared version sets the same code and English message as the local one, since the read loops rely on it. Every `fail` call becomes `failAt` with the same number argument: 0 in `readAllClients`, the id in `readClientRange`, and `client.ID` in `saveClients`.

The loop tails change to `nextRecord`, which according to its comment asks the observer to stop and otherwise steps the gauge. That is exactly the inline block it replaces. In `saveClients` the success branch becomes `recordDone`, which counts the record and then calls `nextRecord`, matching the old `++done` followed by the stop check. I restructure the failure branch so the no-hook case fails and breaks immediately. With a hook, `hooks.refused` must be called before `failAt`, because `failAt` takes the outcome by move. After that, `nextRecord` decides whether to go on. This keeps the old order: hook first, then the failure is noted, then stop or progress.

`deleteClients` turns into a single call to `commandEach`, with `clientDeleteText` as the text function and `deleted` as the per-number callback. The header promises a stop check before each number, an end at the first failure, and a callback for each number taken, which matches the old loop. I still need to check that `commandEach` calls `progressStart` with the span size, records the failing id, and steps progress after each success. `deleteClientRange` and `deleteAllClients` go through `commandOnce`. I need to confirm that it also reports failures with number 0 and counts the single command.

A few edge cases need attention. In `readClientRange`, an id that answers `kClientNotFound` is not counted as done but still reaches `nextRecord`. That must stay true, because progress is per id, not per client found. A refused save followed by a stop request must leave both `failed` and `stopped` set. Delete must check for a stop before the very first command, not after it. Outside this file, the CLI no longer includes the article transfer header, and the client table model gets its flags and `setData` plumbing from the shared base through `editCell`. That is part of the same cleanup, and the model now returns true exactly when `setClientField` succeeds.

Tests should use a fake device and observer and pin down the following. `commands` should equal the number of commands actually sent. `done` should count only successes. `failedNumber` should be the id on range reads, saves and deletes, and 0 on bulk deletes and on `readAllClients`. An unreadable answer should yield `kAnswerNotByProtocol`. The refused hook should be called once per refused row, and saving should continue only when a hook is set. `deleted` should be called for each deleted id and never for a failed one. A stop requested mid-loop should set `stopped` with the right partial counts for reads, saves and deletes.